When the user closes the main window and the exit question about saving the log is up, a logout, Ctrl-C or a closed terminal can delete the working log. The program reads the box as answered "No" even though nobody answered it. In that case the working log should be left untouched for the next run, and the program should still end as the close box would.

Today AskToSaveOnExit puts up a box when logged data is present. "Yes" saves the log and "No" deletes the working log. When the program is ended from outside while that box is up, ending the event loops closes the box with a result that looks like "No" or "Cancel". The class cannot tell that apart from a real answer, so it can go on to delete workingLog_. I am adding an Abandon() method that sets an abandoned_ flag. Once the flag is set, the class should neither save nor delete.

I chose a flag over trying to read the box's result differently, because the result code carries nothing that marks a forced close. The flag has to be checked after the box returns, and probably in any other path in this class that saves or deletes. The signal handling code also needs to call Abandon() before it ends the loops. I still need to look at where that happens. The test sends SIGTERM and SIGINT while the question is up. It checks that the exit code is 0, that temp.log still exists with the earlier lines intact, and that settings such as Width are still written.